When saving or opening a design file fails, callers have no common wording for the message box and each would build its own text. The failure messages should read the same everywhere: an "Error" box saying the file was not saved or not opened, followed by the reason.

Today the design file code returns a DesignFileStatus that carries an error code and a human-readable reason. It stops there, so every caller that reports a failed save or open has to compose its own sentence and title. That probably leads to wording drifting between commands. I want one place that owns the text: "The file was not saved: <reason>." and "The file was not opened: <reason>.", with the box titled "Error". These are small free functions beside TemplatePath, plus a string_view constant for the title. I keep UI calls out of this module and only build strings. The reason already reads as a clause, so I append a period and add no other punctuation. Callers that show message boxes still need a look so they use these.

A test should pin the exact text for both cases, with reasons such as a missing template or too few rows, and check that the title is "Error". Separately, in ReadDesignFile I bind the row limit as the :count parameter instead of pasting kFileRecords into the SQL. A failed bind is reported as a read error.